The 100-endpoint receiver test tries to prove that a limited window of sockets per wait still reaches every socket in a bounded number of rounds. It does this by holding the receiver's routing lock through a test-only hook, sending a status to every endpoint, and counting receiver rounds. That count depends on timing and on the receiver draining sockets, and it needs a hook into the API's internals. I want the fairness guarantee tested directly and deterministically: with room for 15 sockets per wait, 100 readable sockets are all reported within 7 waits, in a predictable turning order.

Today `HundredEndpoints.EachGetsItsRepliesAndStatus` does two jobs. It checks that every endpoint gets its status and replies, which is sound. It also checks a round bound. Inside a block that holds `holdRoutingForTest()`, which locks `m1_`, it sends a status to each endpoint and records `receiverRounds()`. After every status arrives, it asserts that the number of rounds is at most `ceil(kEndpoints / window) + 1`, where the window is `min(maxWaitSockets - 1, 64)`. The assertion is indirect. A round counts every wait the receiver makes, including wake-ups. Each round also reads sockets and so changes which ones are readable in the next. The "+1 for the round under way" slack is a guess about scheduling. The test also needs a public method on the API whose only purpose is to let a test block the receiver.

The property I actually care about belongs to the ready group, not the receiver. When more sockets are ready than fit in one wait, each wait should report a window, and the next window should start where the last one ended, so that no socket starves. That can be tested without the receiver and without any locking. I keep the status loop in the scale test, because checking that each endpoint reads `1000u + i` as `freeBuffers` is still worthwhile. I drop the round counting and the held lock there. Since nothing uses `holdRoutingForTest` any more, I remove it from the API header. `receiverRounds()` stays, and I still need to check what else uses it.

The new test builds a polled group with room for 16. That is probably the test file's existing helper, and 16 includes the wake socket, so 15 slots are left for others. It creates 100 UDP peers and sends one datagram to each. I poll each peer with a 5000 ms timeout and require it to be readable before it joins the group, so that no wait races an arrival. I then add each fd with token i+1. Nothing ever reads from these sockets, so every one stays readable and the windows depend only on the group's turning logic. That is what makes the count exact rather than a bound.

The loop calls `wait` for the receiver with a buffer of 64 and a 5000 ms timeout. It drains the wake when `kWakeToken` appears and collects the other tokens. A wait that returns only the wake token, from the adds waking the group, must not count, so empty windows are skipped. Every real wait must return exactly 15 tokens in list order, newest first. Each next token is one lower, wrapping from 1 back to 100. The first window needn't start anywhere in particular. I only check the step and the wrap, and I collect everything into a set.

The expected result is all 100 tokens seen after exactly 7 waits, which is ceil(100/15). A separate cap of 20 waits stops the loop if turning is broken, so a failure shows up as wrong counts instead of a hang. The cap counts waits, not loop passes, so skipped wake-only waits do not count toward it. At the end the fds are removed from the group before the peers are destroyed.

The rest is small. The file's opening comment now describes the turning-window test. `<set>` is included for the seen tokens. The new test sits between the instantiation of the scale suite and the existing test in which a socket added during a wait is taken up by that wait.